The simulated board can only be told to answer ERROR to one single frame, via --error-on. I need it to fail every Nth frame, selected by --error-every N, so the host's recovery from repeated, periodic ERROR answers can be exercised over a long session, not just once.

Today SimulatedBoard::handleFrame checks faults_.errorOnFrame against the frame number, traces "FAULT error-on N" and rejects. Only after that does it reject overlong frames and unknown codes. I add an errorEveryFrames field to AnswerFaults, where 0 means never. In handleFrame, right after the error-on check, I reject whenever the number is a multiple of it and trace "FAULT error-every N". I keep this as its own option rather than making error-on take a list, because a period reads better on the command line and needs no upper bound. Parsing goes through readCount with a minimum of 1, so a zero divisor cannot reach the modulo. I register the option alongside the others. When a frame matches both options, error-on wins, because it is checked first.

The test runs with --error-every 3 plus --reset-after 100 across six AT frames. It pins ERROR on the third and sixth frames, with the trace lines "FAULT error-every 3" and "FAULT error-every 6". The fourth frame is dropped until the switch, and the test expects the banner in its place and a SWITCH trace. It also asserts that no "FAULT error-every 4" appears, which shows the fault fires only on multiples of three.